When the Kelvara demo starts, the window stays blank or shows garbage while the texture list is checked and everything else loads, and that can take a noticeable while. I want a loading image to fill the whole window as soon as graphics are up, so the user sees the demo is starting. If the image is missing, startup should still go on, and a plain white window is fine in that case.

Right now `init` calls `dsys::init()` and goes straight into `load_texture_list`. That function fetches every listed texture with `get_texture` to check it. If `find_texture` says the name isn't registered, it deletes the texture, because a texture loaded from its file belongs to the caller while a registered one stays the manager's. Nothing is drawn until the main loop runs, so the window has nothing to show during all of this. The fix is to draw one frame right after `dsys::init()`. I'll fetch the loading image with `get_texture`, draw it with `dsys::overlay` from (0,0) to (1,1) in white, and `flip()` so it shows immediately. The image gets the same ownership treatment as the list entries. I don't want to register it, because it is only needed once. So I'm moving the find-then-delete rule into a small helper, `release_loaded`, and calling it from both places instead of copying it.

The main edge case is a missing image. `get_texture` then returns null, the overlay draws an untextured quad, and the helper skips the delete because it checks for null. Startup goes on either way, as the task asks. A test should start the demo, read a window pixel before loading finishes, and check that it comes from the image, or is white when the image is absent. I think the new `window_pixel` helper in the test support is meant for exactly that. I still need to check that the overlay really treats a null texture as plain white.